When a dialog or window closes while the mouse is still over one of its buttons, the hint that button showed stays in the main window's status bar. It describes something that is gone. Closing a window should clear any hint that window put there. A window that showed no hint should clear nothing.

Today TModalForm::event catches StatusTip events and passes the tip text to HintVisning, which puts it in the main window's status line. Nothing happens when the form hides. So if the last tip came from a button under the cursor, it stays in the status bar after the window is gone. I'll add a hideEvent override that sends an empty string through HintVisning. I'll only do that when this window's last tip was non-empty, so I keep a flag visteHint_ that event() sets from !hint.isEmpty(). I don't clear on every hide, because that would wipe a message another window or a command had put there. Once the hint is cleared, the flag resets. I need to include QHideEvent in the source.

A test should show, hide, and check that nothing was sent. Then it should send a status tip to a button, hide again, and expect exactly one more call, with an empty string.